This verifier test carries its own copy of the minimal core classes (Object, Class, Function, Namespace, Boolean, Number, int, uint, String, Array) inside its program text. It also repeats the whole write-parse-check routine by hand. New interpreter tests and benchmarks need the same core classes and the same loading. Each test should share one definition, so copies cannot drift apart.

Right now kProgram is a raw string that begins with a package declaring the ten core classes, with Shape and the rest after them. verifyProgram compiles it and stores the block in model. It writes the bytes, calls parseObcBlock inside TRY/CATCH, records errorId, and asserts that the id is 0 and that pool is non-null. The fixture already does this same sequence in its load path, and the interpreter tests and the benchmark now need both the class preamble and the loading too.

I'll move that tail of the fixture's load into a loadBlock(block) helper that load calls, and point this test at it with ASSERT_TRUE. For the preamble I'll build kProgram as a std::string from kCoreClassesSource plus the test's own package. That keeps the script order as it is, so taking the last script through pool->scriptCount - 1 still reaches this program's script initialiser. compileSource probably takes a std::string, but that needs a look. The test should still verify every reachable method, in both stress and non-stress runs.